When an array or record holds a sub-index whose value cannot be sent, AddWriteRequests throws, but by then it may already have appended requests for the array's good sub-indices to the caller's list. The same can happen with AddReadRequests when a string's length does not fit the length field. A refused element should add nothing at all, so the caller's list stays exactly as it was and no partial write goes out.

Right now AddWriteRequests walks the element and appends straight into the caller's list. For an array or record, addArrayWriteRequests goes through the visible, writable sub-indices in turn. If a later sub-index fails in EncodeValue, the SystemError escapes after the earlier sub-indices' requests are already in the list. AddReadRequests has the same shape and the same risk. I could try to validate everything up front, but that would duplicate the encoding checks. A simpler fix is to keep the public methods as thin wrappers. Each one builds into a local QStringList through a private appendWriteRequests or appendReadRequests that holds the current body, and it appends to the caller's list only when that succeeds. The recursive helpers keep writing into the local list, and the header comments should say "adding nothing".

The existing test only checks that the array's write builder errors. I'll make the test stronger. I'll give the array a sound first element (UNSIGNED8 "7") and a bad sub-index 2 ("abc"), and pre-fill the list with an earlier request. The test then checks that the call errors and that the list still holds only that earlier entry.